The modulator stage, which takes the frames from bin2sym and turns them into 8000 Hz float audio for flt2wav, only knows DATAC1. It cuts the symbol file into fixed 510-byte frames and always modulates with DATAC1. The coder now has a weak-signal mode whose frames are smaller and travel on DATAC3. This stage has to recognise that mode and send those frames on DATAC3 at their own size, so that weak-signal transmissions come out correctly. It also has to keep rejecting a symbol file that is missing or damaged.

Today modpm reads kSymbolFile and rejects it if it is missing, empty, or not a multiple of kFramePayload. It then slices it into kFramePayload-byte frames and calls modulateFrames(frames), which opens DATAC1. With the new weak mode the frames are 126 bytes (kWeakFramePayload), so the fixed slicing would be wrong. Every frame header names its mode in byte 1, and waveformOf maps a mode to DATAC1 or DATAC3. So I can read the mode from the first frame, get the frame size from framePayload(mode), and pass waveformOf(mode) to the modulator.

I only trust byte 1 once I know the file holds at least kFrameHeaderSize bytes and the value is below kModeCount. Otherwise the mode is empty and the stage fails with the existing "missing or damaged" log line. A zero-length file fails the same way, which covers the old empty check. After that I check that the size divides evenly by the frame size and that FrameHeader::read accepts the first frame. That check also tests the magic byte, and it now rejects a frame whose length does not match its mode's payload. I could check every frame's mode, but all frames in one file come from one encodeFrames call, so checking the first is enough.

modulateFrames now needs the waveform argument. Any other callers, and any callers of the old datac1Timing (now modemTiming), still need a look. A test should run a small weak-mode stream through bin2sym and modpm and check that the audio length matches the DATAC3 timing. It should also check that a truncated file or one with a bad mode byte returns 1.